The "Qibla" label on the Qibla curve is placed at the last sample the curve computed, even when that sample was never drawn. That can be a sun behind the plane, a point outside the frame, or a shadow kilometres off the sheet. The label should always sit just below a point of the curve that was actually drawn and lies on the sheet. Where no point qualifies, there should be no label, in both the general and the universal generators.

In QiblaCurve, every sample that ProiezioneSole manages to compute goes into g.lastCurveSample and sets a flag. Only samples whose sun lights the plane and that fall inside g.frame are plotted. The label is then written at that last computed sample, 0.02 below it on the canvas. The year's last sample is at the summer solstice, whatever its sun is doing. On walls facing north or north-west, that sample can come from a sun behind the wall or cast its shadow far away, so the text lands off the drawing or away from the curve. The universal generator's drawCurve has the same fault with its `last` value.

I will track the label place only for points that are actually plotted. A shared helper in the qibla header will return the canvas place 0.02 m below p, or nothing when p or that place lies off the sheet. Both generators will use it, which also lets me drop lastCurveSample from GeneralRun. I need to check that the Asr code does not read that field, and tidy the horizon comment, which mentions the Asr points. Tests should pin down five things. The label matches the last drawn point. With an empty frame there are no points and no label. A frame that cuts off the summer moves the label to a day nearer the equinox. North-facing walls get no off-sheet label, and the text colour is white afterwards.